Very large computed prices come back wrong in the price replies. Whole digits are silently cut from the text, and absurd magnitudes, infinities or NaN are reported as if they were real prices. Every digit should be written. A price too large for a double to hold to the cent should count as "not evaluated", not as a guessed number.

Today PriceNumberText rounds to 6 decimals and formats with "%.6f" into a 64-byte stack buffer. snprintf truncates whatever does not fit, and the trailing-zero trim then works on that cut string. A value like 1e70 or 1.5e300, which runs past 63 characters, ends up as a shortened number with nothing to show it was cut. I'll measure first with snprintf(nullptr, 0, ...), size a std::string to fit, format into it, and drop the terminator before trimming. A size of zero or less falls back to "0". I prefer this to a larger fixed buffer because no fixed size is obviously right for every double.

Separately, prices at or above 1e15, or not finite, are meaningless to the cent. So I'll add IsPriceInRange, which uses std::isfinite and std::fabs, and a kLargestPrice constant in the header. The callers need work too: RESUECUSQL and the group engine's bands and evaluation should map these values to not-evaluated. Tests should compare the text of 1e70, -1e64 and 1.5e300 against snprintf "%.0f". They should also check that 999999999999999 is in range for both signs, while ±1e15, infinity and NaN are not.